The tool handles non-ASCII scene names badly on POSIX systems. Where a name has to be shortened, in the `$#` frame name in the batch file or in the "File name too long" message, it can be cut in the middle of a UTF-8 character and leave broken text. An invalid option typed as a non-ASCII letter is echoed as a single stray byte. A scene name that is only a folder ("ab/") or a folder plus an extension ("dir/.ruby") is taken as a name and produces a batch file with an empty base name. Names should always be cut at whole characters, and a name with no base part should be reported as missing. End-to-end tests should pin down both behaviours.

Today `fail_with_long_name` walks the name one byte at a time. It counts each byte with `count_name_characters` and stops once more than `SHOWN_NAME_LIMIT` characters would be shown. A multi-byte character can therefore be split at the cut. The `default` branch of `read_option` prints `-%c` with `arg[1]`, which is one byte. `read_file_name` copies the argument and strips its extension, but never checks whether anything is left in the last path part. With "ab/" or "dir/.ruby", the run carries on and would probably write "ab/.bat" or "dir/.bat". The name-cutting behind `$#` lives in other code and still needs the same whole-character rule, which I will check there.

The cause is the same everywhere: names are treated as single bytes. On POSIX the names are raw bytes, and in practice usually UTF-8. I want to cut at character boundaries only when the whole name is valid UTF-8 (`is_utf8`). Otherwise I step one byte at a time as before. Guessing boundaries in a name that is not UTF-8 could misread Latin-1 bytes such as 0xE9 as lead bytes. For the option letter, I print `arg[1]` and then the rest of that character using `text_character_size`. When the dash or slash stands alone, the letter is the terminating NUL, so the size must stay 1. For empty base names, `set_extension` already finds the last path part by hand. I would rather move that into `find_last_part` and share it, so that `read_file_name` can test the same position and clear `base_name`. The existing "No file name specified" path then reports the problem, and I need no new message.

These tests only make sense where names are bytes, so the UTF-8 cases go under `#ifndef _WIN32`. The folder cases are platform-neutral and join the CommandLine table next to "name cut to nothing". Each case also asserts that the `.bat` file is absent, so a stray "ab/.bat" or "dir/.bat" cannot slip through.

For `$#` I want several cases. A two-byte "éééé" name over frames 7 to 100 must keep only whole é characters before the three-digit frame. From the expected outputs, the name seems to be cut so that name and frame together fit eight bytes. A four-byte character after one ASCII letter must survive whole. A six-byte name of lone 0xE9 bytes, which is not UTF-8, must still be cut between bytes, so the fallback does not regress. The invalid-option cases cover "-é5", which must echo "é" whole, and "-\xe9" "5", which must echo just that byte.

The long-name case needs 99 'a' characters followed by "éb". That puts the limit exactly at the é boundary. The message must then show only the 99 'a' characters before "...", with no half of the é.